In the archive window, and in the command that renders a station's hydrograph, depth and level readings come out wrong when the date range excludes the manual visit that fixes the sensor's depth. Levels drift between visits, so working them out only on the days shown gives different or missing values. The days shown should always carry the levels worked out on the whole series.

Right now Leer_Serie asks archivo_.Serie for the equipment's readings between Fecha_Desde and Fecha_Hasta, and the dateChanged handlers re-read through Leer_Serie. Serie_De_Archivo then computes levels from whatever slice it gets. The levels are anchored to manual visits, and the drift is corrected between them. The readings around a visit just before the chosen range therefore never reach the computation, and the depths for those days lose their anchor. The fix is to read the whole series once, passing invalid QDates to Serie, and cut it down to the chosen days only when drawing. For this, Serie_De_Archivo takes desde and hasta and skips points and manual readings outside them after the levels have been computed on the full vector. So a date change now only needs to call Dibujar, not read again. The command-line graph gets the same treatment. I could filter the manual readings before the call instead, but that would drop exactly the anchors the computation needs.

Some edge cases. An invalid date means no limit on that side. The upper bound runs to the last minute of the hasta day. The summary should count only the manual readings that fall in range, and visits outside the range should leave no marks. Tests should check that a visit before the chosen day still sets the depth, that only that day's points are drawn, that it has no marks, and what the summary text says. The window test should stop checking the stored series size, because the series is now whole, and check the drawn summary instead.